The (h,s)-type pressure search only looks down to 1 kPa, so dilute low-pressure steam states cannot be found from those pairs. It should reach lower-pressure states, down to the lowest the line and region 2 allow. The answers for ordinary states must stay exactly as they are today.

Today the limits header has a single low bound for the (h,s)-type pressure search, kPressureSearchMinimumPressure at 0.001 MPa. The search never probes below it, so region-2 states of very dilute steam are unreachable from those pairs. Simply lowering that constant would move the bracket of a Ridders iteration that is linear in p. That would probably shift the converged answers for common states, which I don't want. So I keep the 1 kPa value and give it a new role. The search runs from it upward first, and only targets beyond its value there are searched below it, down to the line's lowest state. I'll say that in the constant's comment.

For the lower floor I add kRegion2MinimumPressure at 1e-6 MPa, which is 1 Pa. Steam there is still an ideal gas that the region-2 equation describes, and no engineering state is asked for below it. The calculator already imports the limits, so it needs one more using declaration there. The search itself needs the downward second pass. Tests should pin a common (h,s) state so its result stays unchanged, and check a dilute-vapour target between 1 Pa and 1 kPa that is now found.